The main window says nothing about the unattended scheduled backups. A user can only find out that the last run failed, or that nothing has succeeded in a week, by digging through the runs log. The window should carry one line giving the last run's time and result. That line should be flagged as alarming when the last run failed or no run has succeeded recently.

The runs log already gives me RunRecord entries with an ISO start string and an exit status. LastRunOf finds a job's latest run, and RunResultText turns an exit status into words. Nothing reduces the whole list to a one-line verdict for the window. I want a pure function over the runs and a supplied "now", so the test can fix the date. Its output is the text plus an alarming flag. "Last" is runs.back(), which assumes the records come in start order, and RecordedRuns probably guarantees that. The start time is shortened to "YYYY-MM-DD HH:MM" by slicing the fixed ISO layout.

For staleness I step the tm back staleDays days and let mktime normalise it, with tm_isdst set to -1. I format the result as "%Y-%m-%dT%H:%M:%S" and compare it as text against each run's first 19 characters. That ignores the UTC offset and treats everything as local time, which the header comment states. The empty list reports "none yet". The tests need to pin down the fine, failed-last, and stale cases, and also the custom staleDays threshold. The window also needs a LastBackupLine widget and the kStaleBackupDays constant.